Flushing file systems before a switch does redundant work when many targets share one managed folder. Each target builds a full helper path only to take its parent, and then looks that folder up again. With large switches this repeated lookup is wasted time. Each managed folder should be looked up once.

Today flush_file_systems builds managed_path(plan.live, new_suffix) for every plan. That is a whole staged-helper path, and the code then takes its parent_path just to reach the managed folder. It then calls entry_info on that folder. Only the device dedup stops the flush from repeating, so every target still pays for a path construction and a stat. Targets in one folder all share a single managed folder. For a switch of thousands of items in a few folders, most of those stats return the same answer.

I'll compute the folder directly as parent_of(plan.live) / managed_folder_name. This matches what HelperNames and check_item now do elsewhere. I'll also skip a folder already seen, using an unordered_set keyed on its native string, which needs the new header. The device set stays in place, because different folders can still share one file system. One folder always maps to one device, so skipping repeats changes no result. The first failing entry_info still fails the step.

A test should check two things. First, many targets in one folder flush once and stat that folder once. Second, targets in two folders on the same device also flush once.